Dates appear in different formats across the program. Some places show ISO form such as "2025-07-17", others show "17 Jul 2025". The bulk import's message for a cell holding a date instead of an amount shows the date's raw text. All these places should show a date the same way, so users see one consistent format.

In cellAmount, a cell of Kind::Date produces the message cell.text followed by " is a date, not an amount". The cell text for a date is probably ISO, so the clerk sees a form that only some other windows use. The rest of the program is moving to one shared formatter, data::dateText, so the import message should use it too. I parse cell.text with QDate::fromString and Qt::ISODate, then format the result with dateText. If the text does not parse as an ISO date, I keep the raw text, so the message never loses the value.

The case body now declares a local, so it needs braces, and the file needs the datetext include. The other message branches stay as they are. A test should pin down two things: an ISO date cell gives the dateText form in the message, and a date cell whose text is not ISO still echoes the original text.